The Direwolf oracle test, which checks the host's decoder against decode_aprs on every packet of the sample feed, is longer than it needs to be. It splits the text into lines with hand-written index arithmetic. Its course, speed and emergency checks sit inside conditional blocks. The header comment is also wordy. I want the test made shorter and easier to read, in line with the tidying of the other test files. Its coverage must not change, and the same assertions must still hold on the same packets.

The test walks the decode_aprs output text by keeping a start offset, finding each newline and taking substrings. It handles a final line with no newline by hand. That is exactly what reading the text through a std::istringstream with std::getline does, so I'll switch to that and add the sstream include. The line-matching against packets and the regex parsing of the position line are not touched. One difference to check: when the text ends with a newline, the old loop stops without producing an empty final line, and getline behaves the same way. A text with no trailing newline still yields its last line under both.

Next come the per-packet comparisons. Today course is compared only when o.course >= 0, speed only when o.mph >= 0, and status only for emergency packets. I can keep each check unconditional by making the tested side collapse to the oracle's value whenever the oracle has nothing. For course, compare o.course < 0 ? -1 : r.course with o.course. That is trivially true when decode_aprs gives no course, and it is the real check otherwise. Speed works the same way, comparing -1 with o.mph inside the 0.51 tolerance. Status compares o.emergency ? r.status : "Emergency" with "Emergency". The emergency count becomes a plain addition of the boolean.

The meaning has to stay exactly the same. Every oracle-absent case must reduce to an equality that always holds, and every present case must compare the same quantities with the same tolerances. The 2e-6 position tolerance and the final thresholds also stay: more than 2000 positions and at least one emergency. A short comment noting that -1 means decode_aprs gave nothing keeps the ternaries readable.